Percent-decoding is written more than once in the code. The file: URL reader rejects an escape that names a NUL byte. The site map's link rewriting uses its own copy, which does not reject it. The new site import also needs to decode picture sources. We want one decoder with one rule, used by all three places. A reference that decodes to a NUL should be treated as unusable rather than turned into a path. Today which rule applies depends on which copy a caller happens to reach.

Today fileUrlToPath decodes its path inline. A "%" followed by two hex digits, checked with hexDigitValue and with i + 2 < size as the bound, becomes that byte, and a decoded '\0' makes the whole call return nothing. SiteMap::rewriteLinks has a private percentDecoded helper with the same loop but no NUL check. The page/file lookup can therefore be handed a path with an embedded NUL. The site import code I'm adding needs the same decoding for img src values. A third copy is the wrong move. I'll lift the loop out of fileUrlToPath into a public util::percentDecode that returns std::optional<std::string>, nothing on a NUL, and declare it in the fileurl header next to percentEncode.

fileUrlToPath then calls it and keeps its own check that the result is non-empty and starts with '/'. The sitemap drops percentDecoded, includes the fileurl header, and treats a failed decode as "no target", so it skips the link. Site import skips an img whose src doesn't decode. The behaviour stays otherwise identical. A lone or trailing "%", or one followed by non-hex, is copied as is, and escapes decode case-insensitively, assuming hexDigitValue accepts both cases. Tests should cover "%2F" and "%2f", "%00" giving nothing both directly and through fileUrlToPath, a trailing "%4" left alone, "%zz" untouched, and a sitemap link containing "%00" not being rewritten.